The record builder cannot be used or tested without a whole session and a prompter. It shows its own messages, asks the blank-rows question, closes up rows in the document and overwrites the session's image, all in one call. Tests need a fake prompter and scripted answers just to check which check fails. I want building the image from a list to be a plain computation: take the list and the mode, and report either the image or why it was refused, including the invalid rows. The caller then decides what to show or ask. The file also carries private copies of upper-casing and hex helpers that exist elsewhere. It should use the shared ones.

Today `BuildRecordImage` takes a `Session&`, a `Prompter&` and a `BuildMode`, and it does everything itself. For an emulator build of a list whose last used row is 0, it clears `session.image` and sets header (1, 0, 0). With no codes it shows the no-code message. If the last used row is past the code count, it asks the close-up question and, on Yes, calls `CloseUpAllBlankRows` on the document. It then gathers rows whose code classifies as invalid and shows `InvalidRowsMessage`. Only after all that does it build a fresh `RecordImage` and assign it. UI, document editing and pure computation are mixed together. That is why the file includes `editing/row_commands.h` and the header pulls in the session and prompter.

I will replace it with `BuildImage(const CheatList&, BuildMode)`, which returns a small result holding the image, an `ImageRefusal` and the invalid row numbers. The checks keep their order: no code, then blank rows, then invalid codes. The first one that fails sets the refusal and returns. I considered keeping the prompter and only dropping the session, but the blank-rows case is the real problem. Answering Yes edits the document and then carries on, and that belongs to the caller. Returning the refusal lets the caller show the message, ask the question, close up the rows and call again. `InvalidRowsMessage` leaves the anonymous namespace and is declared in the header, so callers can turn `invalid_rows` into the same text as before. Because the list is taken by const reference, the code uses the accessors `last_used_row()` and `code_count()` rather than fields.

Some edge cases need care. In emulator mode an empty list must still succeed with a count-0 image and no refusal. A default-constructed `RecordImage` with `SetHeader(1, 0, 0)` replaces the old `Clear()` followed by `SetHeader`. I also drop the `std::min` with `kMaxRows` on the count. That is probably fine only if the list cannot hold more than `kMaxRows` codes, so I want to confirm that in `CheatList` before I rely on it. The old function left `session.image` untouched on failure. Now the image in a refused result is simply unfilled, and callers must not use it unless the refusal is `kNone`.

The helper cleanup comes in the same pass. The local `Upper` becomes `ToUpperAscii` from `base/ascii.h`. The local `HexValue` goes in favour of the one in `base/hex.h`. `HexDigit` becomes a thin wrapper over `HexDigitValue`. `HexPadded` becomes `HexUpper`, with the same width semantics that the GameShark address doubling and the ROM-patch half-address rely on. The kind constants -1, 256, 257 and 512 move out to shared `kCltKind*` names so other code can name them too. I need to check that those names are defined with the same values where this file can see them.

Outside this file, the header drops the prompter and session includes and adds `<string>` and `<vector>`. `kNoCodeMessage` moves out of this header, since the box-reading code uses it as well. Probably it will live in a shared list-messages header. Every caller of `BuildRecordImage`, such as save-to-file and send-to-emulator, needs to map each refusal back to its message or question. It must also reproduce the close-up-then-retry behaviour, including making the close-up an undoable step. That still needs a look across the project.

The tests should pin down the following. A valid two-row list gives version 1, second word 0, count 2, the records in row order, and an empty record after them. A full list of `kMaxRows` rows yields 100 records. An empty list is refused with `kNoCode` for a file build but gives a count-0 image for an emulator build. A table of lists should show that the refusals come in their order, with `invalid_rows` listed in ascending order. None of this needs a fake prompter any more.